deska now does every capture, short ones included, on one capture thread made at start-up. The simulated board cannot yet tell a test which thread read the samples. Tests need that to confirm captures no longer poll on the main thread.

Today the scripted port library records how many results were delivered and how late the first and last reads were. It keeps nothing about who read them. deska used to poll short captures on the main thread and long ones on a thread of its own. Now every capture goes through one thread made at start-up, which may hold real-time priority. A test that only checks the samples arrive would pass whichever thread read them, so it cannot catch a regression back to main-thread polling.

The board's handler for PORT_DATA_LOW already marks the point where a result counts as delivered. I record the caller's kernel thread id there and expose it as a C function, scripted_port_last_sample_reader, with an inline C++ wrapper, lastSampleReader, next to readLateness_ms. Recording per access, or on the high byte too, would add noise for no gain. Before any read the value is zero; whether a reset clears it still needs a look. A test should run a short capture and check that the reader differs from the main thread's id.